Stored work files validate typed numbers and dates too loosely, and dates are not shared between forms. A numeric field accepts a value the program wrote, and a date field accepts part-typed fragments. A half-typed mask can be stored, and a date read back from a file is not put back in its mask places. Stored work should keep exactly what the user typed. A date should be either empty or whole in its mask places, and it should reopen the same way in every form.

Right now the forms store a numeric input with Field::number. That field accepts typed text and also any number the program wrote, but these inputs are only ever typed, so the second case should be refused. A stricter field should allow digits and commas only and keep maxLength, where 0 means no limit. The date is checked with a loose pattern, repeated in at least two forms, that accepts partial text such as "1/". Reading the date goes through a typedDate helper in each form. When a file is loaded, the cost form puts the date back with plain setText, which probably ignores the mask places.

I want one date field in the header that requires the full place-by-place shape: two day places and two month places, each a digit or blank, and a four-digit year. I also want a shared pair of functions. dateOf returns empty when no digit was typed, otherwise the mask text. showDate clears the edit for an empty value and otherwise sets the masked text. The forms then call these functions in place of their own helpers. Tests should cover empty dates, dates with a blank day or month place, a rejected short year, and a typedNumber field that rejects letters and text longer than maxLength.